In large graphs, strong component search checks the state of every successor, even ones that are sinks with no outgoing edges, and each check can be a cache miss. Graphs that already know their sinks (the q-simplices in ReversedRelation, for example) should be able to declare them through a `known_sink(v)` method. The search must then skip those lookups, and the components and chain lengths must stay exactly the same.

Right now `strong_components` reads `state[successor]` for every edge it follows. The first time it meets a successor, it fetches that vertex's degree and pushes a frame, even when the vertex has no successors at all. For a vertex that has no edges out and is a root anyway, the only thing the edge contributes is its weight toward the parent's chain: 1 if the vertex is below `weighing_below`, 0 otherwise. So I will let a graph optionally provide `known_sink(v)`. I will detect it with a `requires` check, so graphs without it compile and behave as before. A declared sink then only raises `top.chain`, and the search moves on. The contract in the header comment has to say that such a vertex must really have no successors and must be a root. Otherwise its component would never be assigned, because it is never entered from an edge.

The test should pin this down by comparing against the plain search. I will derive a graph type from ListGraph whose `known_sink` is true exactly when `out[v]` is empty. On random graphs, with every vertex a root and every vertex weighed, the test checks that the component count matches. It also checks that each vertex's chain matches and that every pair of vertices is in the same component under both searches. Component numbers may legitimately be renumbered, so the test compares pairwise membership rather than the raw numbers. A vertex with only a self-loop has a non-empty list, so it is not a sink and still goes through the normal path.